When a project that has been stepped forward in time is saved, the core save routine warns in a box captioned "SaveData Last Warning" with older, misleading wording about replacing the starting conditions. Save and Save As in the main window give a clearer caption and text. The same warning should appear on every save path.

Today `SaveData` builds its own warning inline whenever `g_CurrentTime > 0.0f` and `noTimeWarning == 0`. Its caption is "SaveData Last Warning", and its text says the new state will replace the starting conditions. The frame code keeps `kSteppedSaveCaption` and `kSteppedSaveText` in a local anonymous spot that only it can see, and those explain what is actually written. So the user sees two different boxes for the same question, and one of them is wrong. Rather than editing the literal in `SaveData`, I'm moving the two constants somewhere both the save routine and the frame can include, probably a shared header, and having `SaveData` pass them to `ShowMessageBox`. The buttons and icon stay OK/Cancel with the information icon.

The round-trip test currently matches the old caption literally. I want it to refer to `kSteppedSaveCaption` so later rewording does not break it. It should still pin three things. A stepped save with `SaveData(0)` asks exactly once. Answering Cancel returns 0 and writes no file. `SaveData(1)` asks nothing more and writes the file. The test needs the shared header included.